When a category template names %%SUBDIR%% more than once, each of its ports' pages is made once per mention. Every page made during the run is gathered, so the ports-at-risk pages (vulnerable and expiring) and the sitemap may list a port or page more than once, and -v counts may be off. The wanted behaviour: a page made repeatedly is listed and counted once, and the sitemap keeps the order in which pages were first made. A template should not be able to spoil these listings.

The per-page records are filled as each page is made. The ports-at-risk lists, the -v counts and the sitemap entries are gathered that way, so they probably have no guard against the same page being made twice in one run. A category template of "cat\n%%SUBDIR%%%%SUBDIR%%end\n" expands the port lines twice. Each port README is then built twice and probably recorded twice. The test I'm extending already has the exact expected vulnerable and expiring pages from a normal whole-tree run. I'll hold the expiring text in a variable the way vulnerable already is. Then I'll rerun with -v and the doubled template and require status 0, the same stderr as before, and identical page bodies. That pins both the listing and the counting.

The fix itself belongs in the collecting code. I have to check where pages get registered, and dedupe by path while keeping first-made order. Sorting afterward would lose the sitemap ordering the Maintainers test expects. Making the category expansion refuse a second %%SUBDIR%% would be wrong, because the second copy still has to produce its lines. The shared header's move toward expand_page and append_category_lines is part of that work. The sitemap test gets the same check. I'll turn its expected string into a lambda, because w3c_time has to be re-read after pages are rewritten. Then I'll rerun with the doubled template and compare.